The player window's Edit menu treats a panorama (VR) movie like any linear movie. It offers Cut, Copy and Paste on a selection and reports the movie as linear. A panorama is not edited in time, because each node owns its own stretch of time. These commands should be disabled for panoramas, and the menu state should say whether the movie has a VR controller so the view menu can reflect it.

Separately, the window controller should ask the application whether pro apps are installed without depending on the concrete application delegate class.

Today menuState() enables canCut and canPaste only when the movie is editable, and canCut and canCopy only when the selection has a positive duration. It also hardcodes isLinear to true. None of this considers panoramas. The movie class now exposes isVRMovie(), which is true when the movie has a panorama controller, and hasVRController(). With those I can compute a panorama flag once, AND its negation into canCut, canCopy and canPaste, and set isLinear to !panorama. I also want to record hasVRController in the menu state, and the MenuState struct still needs a look to confirm that field exists or to add it.

I'm leaving canCopy and the other edit flags' existing conditions intact and only adding the panorama veto. isLoopable and saveable are unchanged. The selection check stays as it is, and a movie that is not VR answers false, so non-panorama behaviour is unchanged.

For the pro-apps colour mode, the current code checks HXApplication::hasSharedApplication() and then dynamic_pointer_casts the HXApp delegate to MVPApplicationDelegate. That pulls the window layer into the app layer. The delegate now also implements MVPApplicationServices, so I'll use MVPApplicationServices::shared() and fall back to false when it returns nothing. That matches the pane host's createMovieDocumentWithDataRef, which uses the same services pattern. The includes switch to core/application_services.h and core/preferences.h.

Tests should pin down that a VR movie reports canCut, canCopy and canPaste as false and isLinear as false even with a selection and an editable movie. They should check that hasVRController follows the movie. A plain movie should keep its old flags. Compatibility colours should stay off when no services object is registered.